The saved game settings store the sum figures PrumS, Max and Min in only two bytes each, even though these fields are 32-bit in memory. A value wider than 16 bits, such as a maximum of 70000, is cut down when the settings are saved and comes back wrong on the next load. These figures should be stored at full width so that every value survives a save and reload. Settings already saved in the older two-byte form must still load.

Right now GameValues registers PrumS, Max and Min with a stored size of 2, while the pointers it registers refer to 32-bit fields in TSInit. Anything above the 16-bit range is lost on write. Pomer entries stay at 2 bytes, and I am only widening the sum figures. I am not narrowing the in-memory type. The fix is to record these three at 4 bytes. That matches the memory layout, and the existing round-trip machinery then handles them like the other 4-byte entries, such as Castka or Panel. The comment I add says an older 2-byte value still reads. I should still confirm that the reader accepts a stored value shorter than the declared size and widens it properly, because old settings depend on that. I also need to check whether it sign-extends or zero-extends.

The tests need to pin down both sides. In the round-trip test, Max becomes 70000, which is deliberately wider than 16 bits, so the test proves that the full width survives rather than merely passing with small numbers. In the stored-size test, PrumS moves from 2 to 4 bytes, and Max and Min become 4 bytes too. Pomer7 stays at 2 bytes, which guards against widening the wrong entries. All of this only applies when the game is not st10, since these keys are registered only in that branch. A test that writes a legacy 2-byte value and reads it back would also be worth adding.